Transfers behave badly on fast or wide links. A large window makes the receive packet length shrink to fit the start-up buffers, so long packets are lost unless the user sets buffers by hand. Every read waits the full negotiated time-out, however quickly the peer really answers. With one window slot, an error packet arriving right behind an acknowledgement is dropped as stale input, so a cancel goes unheard. A transfer that gives up tells the user nothing when the peer never answered at all. Each of these should work, and the test suite should pin that down.

Today the window and the packet length fight over fixed buffers. With 32 slots and a wanted length of 9024, fitrpsiz cuts the length down to adjpkl(9024, 32, 9065) so that the window fits in the 9065-byte start-up buffers. The user gets short packets without asking for them. The existing tests even check that a receive length and window set from the command line end at a cut-down length in either order. I want it the other way round. When the user has not set buffers, the buffers should follow the window: with 32 slots they grow to hold 32 packets of the full 9024, and with one slot they drop back to 9065. Only buffers set by hand with SET BUFFERS should stay fixed, and then the length is fitted to them as before. So SET BUFFERS has to record that the user chose the size, and a separate step has to resize the buffers from the window and length. The test that expects the two-order cut-down goes away, because that cut no longer happens by default.

That needs a ceiling. inibufs should refuse anything above a maximum buffer size and leave the old buffers untouched, as it already does for 79. At that maximum, each side must hold MAXWS packets of the longest length MAXSP, or a full window of the longest packets could never be negotiated. I drop the old check that the decode buffer is at least 31 times the receive buffer. That ratio was tied to the old layout, and a check built from the constants says what I mean.

For time-outs I will measure the round trip and use the usual smoothed estimate. The first sample sets the mean, with a variation of half the sample. Later samples move the mean by an eighth of the error and the variation by a quarter. The wait is the mean plus four variations. It never goes below a floor and never above the negotiated time-out. When the line speed is known, the wait also covers the time to send the longest packet. Each time-out in a row doubles the wait, still capped at the negotiated limit. With no samples, or when the user gave SET SEND TIMEOUT as fixed, the estimate reports 0 so the negotiated value stands. A table test should give each of these cases with exact numbers, including 1000 then 3000 giving a mean of 1250 and a variation of 875. Only the first writing of a packet may give a sample, because the acknowledgement of a resent packet could answer either writing. A test should resend and check that no sample is taken.

The stale-input discard after a packet with one slot is right for stray bytes, and it already spares the peer's next request behind the acknowledgement of our B. It must also spare an error packet, even with noise in front of it: a receiver cancelled just after acknowledging sends E, and we have to read it. The test table gets a row for D followed by E, then checks that input() returns 'E' once the line is hung up.

For the retry messages I will count packets received during the transaction. If the count is still zero when we give up, "Too many retries." and "Sent too many NAKs." get " The other side did not answer." appended. This tells the user the link or peer is missing, rather than a noisy line. The sending-side test that expects the short message must then say that the peer answered earlier, by setting the count.

Other test files are being moved to a shared command session at the same time, but that does not touch these protocol tests.